Today a participant slot in the topic header belongs to a thread, not to a topic handle. Handles only count themselves in as holders of their thread's place. A handle used from more than one thread moves between places. Its roles and claim line can land in another thread's slot. Giving places back depends on per-process bookkeeping keyed on the region file, which can fail. I want each handle to own its place no matter which thread uses it, and to give the place back when the handle ends. On topics shared across pid namespaces, where a place is kept only by its lease, a handle that lost its place should win one back before it writes again.

Right now ensure_role takes lock_held_places, calls register_role with the wanted role, and lets the header pick the calling thread's slot. If the handle already had a role and the claimed slot differs from local_.participant_slot, it registers its old role again in the new place. It then calls hold_place, which fstats the region fd to build a PlaceKey from device, inode and slot. It counts the handle in through count_place_holder and records the slot's thread_hash. At destruction let_go_place undoes that. Behind it sit the unheld marks in the claim lines, take_back_left_places, and the rule that an ended thread's place is taken back by its own process. If fstat fails, the handle is simply never counted. All of this exists because the slot is named by a thread, while handles are what actually send and receive.

The fix is to make the slot name the handle. Each RingTopic gets a place_tag_ from new_handle_tag at construction, and that tag goes where the thread hash went. I keep the thread_hash field in ParticipantSlot and only reinterpret it, so the header layout stays as it is. Together with the pid, the tag names the holder. ensure_role then becomes a single call: register_role with the union of local_.role and the wanted role, the tag, and the current local_.participant_slot. A handle taking its second role stays in the place it already has. A handle whose place was lost takes a new one carrying both roles. The destructor calls leave_place with its slot and tag once it writes nothing more, and only if it holds a slot. The place-holder counting, lock_held_places and the live_threads include all go away. The move constructor now just copies the tag.

I considered keeping the per-thread places and patching the second-thread case. That still leaves the counting, the file-identity key and the unheld marks, and it keeps sharing one claim line between handles of one thread. A place per handle is simpler and matches the single-user-at-a-time rule already stated for RingTopic.

The pid-namespace case needs care. There a place survives only while its lease is renewed by use. A handle idle for a lease can be reaped, and its slot may be someone else's when it comes back. So before a send or receive writes its claim line, keep_place checks leases_renewed_as_used. That check is the likely fast path and returns true when it does not apply. Otherwise the slow path checks whether the slot still carries our pid and tag, and re-registers with our roles if not, so the mode follows the counts again. When no slot is free it returns false. The caller then sends or receives nothing, and the next call retries. I still need to check that each send and receive routine honours that result and does not write anyway.

Other pieces must move with this. The header's register_role and leave_place signatures change. The unheld-place API and take_back_left_places go, and the participants comments need rewriting around handles. The dispatch routines have to call keep_place. The file comment should say the place is the handle's own and is given back as the handle goes.

Tests should pin down several cases. One handle used from two threads for publishing and subscribing holds one slot with both roles. Two handles on one thread hold two slots. Dropping a handle frees its slot and removes its roles from the counts. A moved-from handle does not leave the place. In the lease-only setting, a handle whose slot was reaped and reused takes a fresh slot before writing, and gets false without writing when all 16 slots are live.